Presenting a frame only works when the video surface holds its words in the same channel order as our pages. A browser's canvas keeps red, green, blue and alpha bytes, and other surfaces have no alpha and put blue on top, so colours come out wrong there. A Screen that outlives SDL_Quit or a video-mode change still writes to a surface SDL has freed. createScreen also takes any bit depth and gives the window no caption. Presenting should place colours at the surface's masks with full alpha and refuse a surface that is gone, with an error. createScreen should refuse anything but 32 bits without touching the display, and accept a program's caption.

As far as I can tell, present copies each page row into gVideoSurface, clipped to the smaller of the two sizes and advancing by the surface's pitch, which is what CopiesRowByRowIntoPaddedOrSmallerSurfaces pins down. It treats the surface as holding our own layout: alpha on top, then red, green and blue. On a surface whose red mask is 0xFF, or one with masks 0xFF00, 0xFF0000 and 0xFF000000 and no alpha, the words land in the wrong channels. Because present probably writes words unchanged, it also carries whatever sits in our top byte into the surface's alpha.

I want present to read the surface's format and move each channel to where its mask puts it, with alpha forced to 0xFF where the surface has an alpha mask. A general per-pixel shift-and-mask loop keyed on the masks handles both orders the tests use. Our own order can keep its plain copy. A test should use pitches wider than the surface, a surface narrower and shorter than the six-by-four page, and source words whose top byte is flipped by 0xFF on every other word, so a leaked alpha shows. It should fill the memory with 0xDEADBEEF and require that value beyond each clipped row and in the trailing sentinel word.

Lifetime is the harder part. SDL_Quit frees the video surface and SDL_SetVideoMode may replace it, but gVideoSurface keeps the stale pointer. A Screen that lives on then presents into freed memory. Checking SDL_WasInit is not enough, because after a fresh SDL_Init the old surface is still gone. Comparing gVideoSurface with SDL_GetVideoSurface() before each present catches both cases. When they differ, present clears gVideoSurface, sets an SDL error mentioning that the video surface is gone, and returns false. The lifetime test expects present to return a bool. flip should still turn the page and simply drop the frame, so currentPage still advances.

After SDL_Init again, present must keep failing until createScreen has run. After that, even the old Screen presents onto the new surface, because presenting only needs a live surface. The test should run under memcheck so that any read of the freed surface shows up. It also has to restore gVideoSurface at the end, since other tests rely on it.

createScreen should reject every depth except 32 before calling SDL_SetVideoMode. Otherwise a refused request would already have swapped the display. The test should cover 0, 8, 16, 24, 64 and -32 and check that gVideoSurface is unchanged afterwards. The error text should mention "32-bit", because the test searches for that string. The caption becomes an optional trailing argument passed to SDL_WM_SetCaption, so existing callers compile unchanged. The test reads the title back with SDL_WM_GetCaption.

Callers of createScreen and present elsewhere, probably the demo loop and its frame-by-frame variant, need a look. They should now act on present's result rather than ignore it. I also need to include the string header for the error-text checks in the tests.